The command-line extractor can only print text to standard output. With several addresses there is no way to get one file per document, and shell redirection silently overwrites existing files. It also opens folders and files by default, which is unwelcome in scripts. Its option errors are always in English, whatever the locale, and on Windows a batch file with a non-ASCII name cannot be opened. I want `-o FILE` (with a per-title pattern for several addresses) that refuses to overwrite unless `--force`, the folder option moved to `-d`, opening only on request with `--open`, locale-chosen message language, and help text that matches all of this.

Today `ParseCliOptions` gives `-o,--output-dir` to the folder that stands in for the program's folder. Text can go only to standard output. `options.open` is `!noOpen`, so every run opens the image folder or the downloaded file unless the user says `--no-open`. The error strings here, such as "unknown option", the thread-count message, "option X needs a value" and the batch-file read error, are English literals built by concatenation. `ReadBatchFile` opens its file with `std::fopen`, which on Windows reads the UTF-8 name in the code page.

I want `-o` to mean the text's destination, because that is what it means in most tools. The folder option becomes `-d,--dir`, and I keep `--output-dir` as a third name on the same option so that scripts using the long form still work. Scripts that used short `-o DIR` will now get a file instead, and I accept that. `-o -` is standard output and stays the default. `--force` allows replacing an existing file. The run code writes the file, names it from `%(title)s`, and reports an existing file in its own message. Here I only parse: an empty `-o` is an error, and `-o FILE` with `--save` or `--dump-json` is refused, because those already decide what goes to standard output. I still need to check that the run code requires the title field when several addresses are given, since the help text promises that.

For opening, I flip the default instead of adding another negative flag. `--open` turns opening on. `--no-open` stays parsed so existing invocations don't fail, and it still wins, because `options.open` is `open && !noOpen`. The test cases that pass `--no-open` keep that flag unchanged.

For messages, I wrap each user-facing string in `_()` and use `Fill` with `{1}`/`{2}` placeholders from the messages header. I don't concatenate fragments, because the word order differs in Chinese. `UsageMessage` still digs the option name out of CLI11's text and only translates the frame around it. The help documents `LC_ALL`, `LC_MESSAGES` and `LANG`, with the first one set winning. Because the tests compare message text, the test harness has to pin `LANG=C.UTF-8` and drop any inherited `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. Cases that look for Chinese progress text then ask for `zh_CN.UTF-8` explicitly. For the batch file I use `sys::OpenForReading`, which opens with `_wfopen` on Windows. I still need to confirm that the POSIX version opens pipes such as `<(...)`, since the comment relies on that.

The usage text has to say all of this. It covers `-o`, `--force`, `-d`, `--open`, that a failed document writes nothing to the text destination, that whitespace around addresses is dropped, that messages are prefixed with "[3/5] ADDRESS" when there are several documents, that server control characters are escaped, and the exit codes. Status 2 now also covers an address that is not a document address. Status 5 now includes a failure to write standard output. SIGTERM exits with 143 and Ctrl+C with 130. The environment section splits by platform under `_WIN32`: `TEMP` and ShellExecute on Windows, `TMPDIR` and xdg-open elsewhere.

Tests should pin down several things. `-o` with an existing file fails with status 5 unless `--force` is given. `--output-dir` still sets the folder. `-o x --save` is a usage error. Nothing is opened without `--open`, and `--open --no-open` does not open either. A failed document leaves standard output empty, and the unknown-type cases now expect empty output instead of the old "提取失败" text. Messages come out in English under `C.UTF-8` and in Chinese under `zh_CN`.